Controls in the colour quad, colour picker and gradient editor (and the buttons, number and spin boxes, and toggles) can be freed by a user handler they call, such as OnChange or OnSelectPoint. Today every such method checks after each call whether it still exists and leaves early if not. The checks are easy to forget, and one missed check means touching freed memory. A control should stay valid until the event or setter that is running on it has returned, and be destroyed only then, so its code can finish without checking after every call.

Today each method that can reach user code takes an rtl::Watch on itself and tests it after every call that might run a handler. TwzColorQuad::SetChannel tests it before InvalidateObject. TwzGradientEdit::MouseDown tests it after Inherited::MouseDown, after SetCurrentPoint, after the second OnSelectPoint, and after adding a stop. MouseMove and MouseUp in the gradient editor test it after every SetCurrentPoint. Every call site needs its own early return. The watch only says the object is gone. It does not keep it alive, so a single missing check means touching freed memory.

I want to turn this around. While a control is running its own code, it holds a guard on itself. If a handler frees it during that time, the free is only recorded, and the real destruction waits until the outermost guard is released. The memory then stays valid until the method returns, so the follow-up work (InvalidateObject, UpdateColorPicker, SetColor on the picker) can run without tests. I put the guard in the setters and notifiers that fire handlers and can be called from anywhere: SetChannel, SetHue, SetColor, SetCurrentPoint, GradientChanged, and the matching methods in the other controls. The mouse overrides get no guard of their own. I expect the code that routes input to hold one on the target for the whole call, but that still needs a look before I rely on it.

One alternative is to keep the watches and audit every path for missing checks. That leaves the same trap for the next person who adds a call, so I drop it. A second option is to guard only the top-level dispatch. But the setters are public and can be reached from user code outside any dispatch, so they need their own guard. Guards must therefore nest, and only the outermost release may destroy the object.

The behaviour does change in one way. Where a method used to stop at the first sign of being freed, it now runs to the end on an object whose free is pending. For most of this code that is harmless: it repaints or syncs a child. A few actions are not harmless, and these check the pending-free state explicitly. Click returns early, so a button freed by its press, double-click or key handler does not also set a modal result or run its click. TwzPopupButton::Click does not open its blocking menu. TwzRadioButton::SetIsChecked stops updating the group once a sibling's handler has freed it. The rtl::Watch on m_colorQuad in TwzColorPicker::SetColor stays, because the guard covers only the picker and not its child. In MouseDown I keep the search for the newly added stop after SetCurrentPoint, since a handler can still edit the points. I still need to check that InvalidateObject and related calls do no harm on an object with a free pending.

These three controls are part of a wider sweep. The buttons, number box, spin box and toggle controls get the same treatment, since they use the same watch pattern.

Tests should pin the following down. A handler that frees the colour quad from OnChange during SetChannel does not crash, and the quad is gone once SetChannel returns. A handler that frees the gradient editor from OnSelectPoint during MouseDown, and from OnChange during MouseMove and MouseUp, does the same. A nested case, with a guarded setter called from inside a guarded mouse event, destroys the object exactly once, after the outer call. A button freed by its double-click handler does not run Click. A popup button freed in its click handler shows no menu.